When the global task manager is shut down while a task is still running on one of its workers, that task can no longer reach the manager. If it hands over a follow-up task during this time, it fails with "menedżer zadań nie działa". Shutdown should let running tasks finish normally, and they should be able to hand over follow-ups without errors while the workers wind down.

Right now VXTasks::StopTaskManager just calls gTaskManager.reset(). The unique_ptr clears its stored pointer, and only then does the TVXTaskManager destructor set FTerminating, wake the workers and join them. So while the destructor waits on a task that is still running, VXTasks::TaskManager() already returns nullptr. A follow-up whose Run looks up the global manager then finds none and throws. The fix is to end the workers before the pointer goes. I'm moving the terminate-notify-join block out of the destructor into a public TVXTaskManager::Stop(), which the destructor still calls first. StopTaskManager calls gTaskManager->Stop() and only then resets. Joining a second time in the destructor is harmless because of the joinable() check. Stop must not run on a worker, since a thread cannot join itself, so I'll document that as a requirement. Follow-ups handed over after Stop begins should queue but never start, and the destructor then deletes or releases them as it does today. The header comments move to Stop.

The test starts a manager with two workers. It runs a task that, for a time window, keeps handing over FreeWhenDone tasks, and calls StopTaskManager once that task has started. It checks that the global pointer is null, that the long task is done, that no exception was caught, and that at least one follow-up was handed over.